The test for mistyped verbs is too loose. It only checks that the hint text appears somewhere in standard error. So a missing "zelvo: " prefix, extra text before the message, or a stray trailing piece on the first line would all pass unnoticed. The check should pin the exact first line of the error output for each mistyped verb. It must also still pass where standard error uses CR LF line ends.

Right now each row in `mistyped` holds a fragment, and the loop only asserts that `outcome.errors.find(row.told)` is not npos. That proves the hint is present. It says nothing about the program-name prefix or about what else shares that line. The "frobnicate" row shows the weakness: it has to carry a "\n" so it won't also match a longer line with a suggestion. That trick breaks on a system that writes CR LF. I want an exact match on the whole first line, with each expected string spelling out the full "zelvo: unknown verb …" text.

To get the first line, I cut `errors` at the first '\r' or '\n' using find_first_of. That handles LF and CR LF the same way, so no "\n" is needed in any row. If standard error has no line end at all, the substr keeps the whole string, which is still a fair comparison. I'll note the intent in a comment on `told`.

The batch test elsewhere compares all of standard error, so it also needs to strip '\r' before comparing. The exit code check of 2 stays the same.